The parameter-code catalogue should read its file once, however many kinds the program asks for in turn while it starts. When the file changes, it should read it once more and no more than that. Startup should not pay for repeated reads of a file that has not changed.

The existing test checks that a changed file counts from the next look-up: getNVRRAID gives "1001%" first, then "NVRRAID%" once every-tag.xml is in place. It never checks how often the file is actually read. At startup the catalogue asks kind after kind, such as dome stand, NVR RAID and IPC type. If each kind, or each look-up, opens and parses the file again, nothing catches it. I probably need to look at how the table decides whether the file has changed, and make one read serve every kind until that check says the file is different.

The test should pin the count exactly, using the table's reads() tally. After getNVRRAID, getDomeStand and getNVRRAID again on the unchanged file, the tally stays at 1. After the file is replaced, getNVRRAID and then getIPCType bring it to 2. That shows the new file is read once and then shared across kinds. The later part of the test still has to hold: removing the file makes the catalogue fall back to its own patterns, so keeping a read must not outlive the file being gone.